The background-download header leaves readers guessing how each type behaves when copied. The polymorphic interfaces BackgroundDownloadDelegate, BackgroundDownloadService and its ExclusiveControl can still be copied by accident, which slices them and shares no state. The header should say which of its types are values, which are unique objects and which are shared, and the interfaces that are not meant to be copied should refuse copying when the code is compiled. This matches how other platform headers now describe themselves.

Today BackgroundDownloadDelegate, BackgroundDownloadService and the nested ExclusiveControl only declare a virtual destructor. That leaves the implicit copy constructor and copy assignment in place. For a polymorphic base this invites slicing, for example by copying a service out of its shared_ptr. An exclusive-control section that could be duplicated by value would also blur when the section ends. The header comment also says nothing about which types are plain data, so a reader has to infer it.

I'll delete the copy constructor and copy assignment on all three interfaces. Deleting them would remove the implicit default constructor that subclasses rely on, so I also declare a defaulted public one. A protected constructor would be tighter, but these are interfaces that hosts and tests implement directly. The public default matches what the other platform services such as Calendar and FileManager use. Only DisplayLink, which only its scheduler makes, gets a protected one. I'll also add a "Kinds" paragraph to the header. It names BackgroundDownload, AuthenticationChallenge, URLCredential and the error as values, the services and their exclusive-control sections as unique objects, and a delegate as a shared object held weakly, which is how setDelegate already treats it.

Implementations of these interfaces elsewhere in the project probably need a look, in case any of them, or a test double, copies an instance. Moves are also implicitly suppressed, but these objects live behind shared_ptr, so that should not matter. A test could pin down with static_asserts that none of the three types is copy-constructible or copy-assignable, while a derived stub is still default-constructible.